The frmProperties tests spend two separate tests, each with its own main window fixture, on one explorer window. One test covers double-click and the right button. The other covers closing the window, the status panel and the View menu items. The same pattern shows up in the frmMain help tests and the Commands unsaved-changes tests. Each extra fixture adds set-up cost and duplicated set-up code. The wanted outcome is one test per window that still checks every behaviour the split tests check.

Today the double-click and right-button test builds a MainWindowFixture, opens the explorer, stores three point loads and checks which menus pop up for each button. The closing test builds a second fixture, loads simply-supported-point-load.kdn through ShowResults, opens the explorer again, checks that statusPanel shows the main window's FileName, takes results->mnuView_Properties, checks that it is checked, closes the explorer and flushes deferred deletes. Nothing in the closing checks needs a fresh window. So I can load the results first in a single fixture, open the explorer once, assert the status panel right away, then run the mouse cases. After those cases I close the explorer and carry on with the existing unchecking checks.

The main risk is ordering. Showing results before opening the explorer has to leave the record list and the menus the mouse cases expect. Editing the model to add point loads has to leave the status panel and the View items alone, and since I check the status panel before the edits, that part is covered. I rename the test so its name says it covers both behaviours. I add a comment before the closing section so a reader can see where the second half starts. The frmMain help test and the Commands unsaved-changes test get the same treatment, each merging its two tests into one test. After the change each test still has to pin down the menus shown for each button, the status panel text, and the View items of both the main and results windows unchecking when the explorer closes.